The generator reads the word list twice: once to count words, word lengths and distinct beginnings, and again to build the table. A list fault and a build fault also come back in two different shapes. The list should be read once, in one pass, producing the table and its figures together with one kind of fault, so that the property report draws on a single result.

Today properties_of takes the table as a span together with a separate ListFigures from read_list. It fills shortest_word, longest_word and tree_nodes from those figures, and works out everything else by walking the table. The caller has to run read_list and build separately and keep the two results matched. Once build returns a Built that carries the table along with words, shortest, longest and beginnings, the clean signature is properties_of(const Built&). Keeping the two parameters and pulling them out of Built would still let a caller pair a table with figures from a different list. Inside the function I bind a local span named table to built.table, so the table walk keeps working unchanged. Only the three figure fields switch their source.

The header has to include dawg.h in place of wordlist.h and drop <span>. Its comment should now say that BUILT's table must have passed check_table and check_spells. The caller in run and the tests also need updating to the new call. The hand-worked properties test should still give the same values, since the figures are the same numbers taken from one pass. I'd also pin build's counts on the hand list: 11 words, shortest 1, longest 7, and 25 beginnings.